Starting a measurement should run the same pre-start checks wherever a start is offered. Today the checks live only inside the review page's start handler: free space on the save storage, the automatic settings, and the ICP question when ICP is not automatic. The setup page is now part of the tool and probably needs the same checks. Declining any check must leave the parameters unchanged.

Right now DlgReview::StartMeasurement copies the FRFParams and runs QXFileMgr::CheckDiskSpaceOnMemory on the save storage, then params.CheckAutoSettings. If QXCommonSetup's ICP mode is not eIcpAutomatic, it also asks k_nIcpQuestion with a yes/no box. If any of these fails or gets a No, it puts the copy back and returns. Otherwise it hands over to the display page 2056. The comment explains the copy: whatever the checks take over should stay only when the start goes ahead. That logic is private to this page. Now that CreateSetupPage builds a real DlgMainSetup, the setup page probably needs the same start path too. A second copy of these lines would drift.

I'll move the checks, the snapshot and the restore into a shared confirm function in its own header. It takes the params by reference and returns whether the start may go ahead. The review page then only decides whether to hand over. The ICP string id and the QXCommonSetup include go with the checks. DlgMainSetup's start path still needs a look so it can call the same function. A test should pin down four cases. When the disk check or the auto-settings check fails, the params are restored and no hand-over happens. Answering No to the ICP question restores them the same way. In automatic ICP mode the question is never asked. When every check passes, the changes made by the checks are kept and the display page opens.